The relay can locate an account's MMS queue and the gateway's queues, but it has no way to find the folder where the gateway leaves an account's received SMS. The new POP3 mailbox needs that location, matching the gateway's naming, so users can fetch their received SMS.

The header already declares GetUsersDirectory, GetUserMmsQueueDirectory (UsersDir plus the account when UsersDir is set, else the account's users directory, then "MMSQ/") and the gateway queue directory. Nothing resolves the gateway's own per-account SMS inbox. That inbox follows a separate [ORVIK] setting, UsersQDir, so it cannot be derived from the MMS path. I add a sibling function in the same style. It uses UsersQDir, the account and "/Q/" when UsersQDir is set, and otherwise the account's users directory plus "Q/". Like the MMS one, it does not create the directory.

For edge cases, the account becomes one path level through common::PathLevel. An empty account yields UsersQDir plus "Q/" with no account segment. UsersQDir gets a trailing slash if it lacks one. The POP3 server should take this as its sms_queue source. A test should pin down both branches, and especially the exact trailing "Q/".